Several source, test and benchmark files do not match the project's formatter output. Some short functions sit on one line, some long expressions are wrapped by hand at a narrower width than the formatter uses, and some trailing comments are aligned in other ways. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes any formatting check fail. The card emulator, the serial-link tests, the benchmark and the package decoder should be brought exactly in line with the formatter's output. No behaviour should change.

Right now the card emulator has one-line bodies for helpers such as `bytesOf` and `CardEmulator::cardTime`. It also has a resynchronisation loop in `receive` whose condition is split in the middle of the negated expression. The `duration_cast` in `lineTime` runs as one long line, and the `pollfd` and `timespec` brace initialisers are written compactly. The sibling files show the same habits. `hex` and `pauseOf` in the tests are one-liners. Some calls are wrapped at a shorter width than the formatter allows, and some trailing comments are padded to line up by hand. Each of these is a spot where the formatter's current settings disagree with the text. So every run of the formatter rewrites them, and anyone touching the files gets noise in their changes.

I will take the formatter's output exactly as it comes and not tune any of it by hand. The point is that a second run is a no-op. Hand-adjusting even one spot would bring back the drift I am trying to remove. That means accepting a few results that look odd. The `pollfd` initialisers in `writeAll` and `sleepUntil` get split over three lines, and the `timespec` initialiser gains spaces inside its braces. I could rewrite those as separate field assignments so they read better. But that changes the code's form beyond formatting, and it is not what this change is about.

The main risk is changing meaning while moving tokens around, so I check a few places. In `receive`, the loop condition must keep the same grouping: the `start < m_in.size()` guard, then the negation of "byte is 0x55 and either it is the last byte or the next is 0xAA". Only the wrap point may move, not the parentheses. I also check that the comment in the `delay` field of the test case struct is only re-spaced, with its text unchanged. The arithmetic in `lineTime` must stay the same expression on two lines.

The same pass covers the serial-link tests, the pty benchmark, the package decoder, the image-text and subtitle tests, and the clock-code text helper, so the whole tree ends up consistent at once. No new test is needed, since nothing functional changes. The existing test suite and benchmark should build and pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.